Smoke puffs need to draw their growth-rate factor and their side-scatter angle from the C runtime random sequence, as the rest of the effect behaviour expects. Today these values come from the game's own generator. The puffs then look different from what is intended, and they consume values from that shared generator that other code may rely on.

Right now CSmoke::AddPuff computes the puff rate from g_Random.RandomInt(1000). For kind-1 smoke, CSmoke::Emit computes the scatter angle from g_Random.RandomInt(100) - 50. Both calls use up values from the shared g_Random sequence. That means any other code drawing from g_Random sees a different sequence whenever smoke is emitted, and the puff variation doesn't follow the intended CRT stream. I'll switch these two draws to plat::CrtRand() % 1000 and plat::CrtRand() % 100 - 50, which needs including platform/Time.h. The value ranges stay the same, 0..999 and -50..49, provided CrtRand returns a non-negative int, which I should confirm.

I'm deliberately leaving the puff's starting frame on g_Random.RandomInt(16). That keeps it as the only g_Random consumer in AddPuff. A test should seed both generators and check two things: emitting smoke advances g_Random exactly once per puff that has no velocity, and the rate and angle values track the CRT sequence.